In the save dialog, switching the file type filter updates only the default suffix. If the user has already typed a name, or the proposed name carries an extension such as "report.pdf", picking a different type keeps the old extension. The file is then saved with a name that does not match the chosen format. Switching types should rename an extension that belongs to another offered type to the newly chosen type's extension.

Right now `ChooseFileToSaveInDialog` sets the default suffix from the first type. On `filterSelected` it only calls `setDefaultSuffix` with the extension of the matching type. The default suffix applies only when the name has no extension at all, so a name that already ends in an offered type's extension keeps it. I'll keep the suffix update. After it, I read `selectedFiles()`, and when there is exactly one name and the new extension is non-empty, I check whether its `QFileInfo::suffix()` matches, case-insensitively, any offered type's non-empty extension. If it does, I reselect `completeBaseName()` plus a dot plus the new extension.

I limit the rewrite to offered extensions so user-chosen suffixes like "notes.backup" and dotted names are left alone. Using `suffix` and `completeBaseName` means only the last extension is swapped, so "a.tar.gz" becomes "a.tar.png" when "gz" is an offered type. An unknown filter gives `indexOf` -1, and `value(-1)` yields an empty extension, so the early return skips the rewrite. A test should pin down that switching types rewrites a matching extension in either case, leaves foreign suffixes and names without an extension alone, and skips the rewrite when the selected type has no extension.